Function and constructor bodies put their opening brace on the same line as the signature, while the project wants it on its own line after the signature. The inconsistency makes the code harder to read and produces noisy whitespace churn whenever the formatter runs.

In this header the two out-of-class template definitions, TQROIL::ForOverlap and TQROIL::DrawMasked, end their signature lines with the opening brace. The other sources that go along with this one follow the same habit, including constructors with an empty body tucked onto the last initializer line. The style I want puts the function brace on its own line, which most likely means the formatter configuration should break before function braces, with the code reformatted to match. Control-flow braces inside bodies, such as those on for and if, stay attached. Short one-line member functions like ShowMessage also keep their brace on the same line.

I only move braces. Signatures, comments and bodies are left exactly as they are, so behaviour cannot change. The rest of the project still needs a look for stragglers in the old style. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.